The round-trip fuzz target expects a damaged file's working copy to read back as the same records. That fails when a misframed record keeps a record terminator inside its field data. The target needs to check whether every record frames itself and skip the reread check when one does not.

The check for whether a record frames itself currently lives in an anonymous namespace next to `Rebuilt`. It asks that the first five digits equal the record's size, that `IsRecordStart` holds at offset 0, and that the first `iso::kRecordTerminator` is the last byte. `ReadsBackAsWritten` uses it, but nothing outside this file can reach it. The fuzz target needs exactly this test on each record of a damaged file, so it can tell when a reread may legitimately differ. A record kept as it came, with a terminator inside its data, does not frame itself.

I'll move `FramesItself` out of the anonymous namespace into `luma` unchanged and declare it in the header, rather than copy the logic into the fuzzer and risk the two drifting apart. The fuzzer returns early only when the file reports problems and some record fails the test, so clean files are always checked. The corpus test drops the one known terminator-in-data seed. A test should pin down that a record with an inner terminator is not self-framing.